The window scale and the bars setting are each converted in several places, and the copies have drifted apart. A saved scale that is no number (NaN) restores as the smallest window, 0.75. The editor's own paths can pass NaN straight through to the transform and the window size. The scale should be limited to 0.75 … 1.25 in the same way everywhere, with NaN giving the normal size of 1.0. The bars choice ↔ bar-count mapping should also have a single definition, so the pieces cannot disagree.

Today setStateInformation limits the restored scale as a double, writing the comparison so that NaN lands on 0.75. The editor's scaleChosen uses a chained float ternary in which both comparisons are false for NaN, so NaN passes through. setUiScale uses `scale < 0.75f ? 0.75f : juce::jmin (scale, 1.25f)`, which probably also lets NaN through, depending on how jmin orders its comparison. The bars mapping is likewise written out by hand three times: in loadReference (count to choice), in buildGeneratorParams (choice to count), and in RollBank's row subtitle (choice to count).

I'll put one scale-limiting function next to the octave helpers, taking a double so the limit is applied before narrowing to float. It checks for NaN first and returns 1.0; the default is a better answer than the smallest window. All three callers use it. For the bars I'll add a constexpr pair in the parameters header. Keeping them inline lets the saved-rolls overlay use them without linking the plug-in's code. Any value other than the known ones reads as the last entry, which matches the current ternaries. The two editor files and RollBank need to include the parameters header.

Tests should pin down positive and negative NaN giving 1.0 and infinities clamping to the ends. They should also cover 0.75 and 1.25 as exact bounds, 1.1 passing through as 1.1f, huge values and denorm_min clamping, and negatives giving 0.75. For the bars helpers, tests should cover the three real mappings plus out-of-range inputs (3, −1, 0, 8) falling to 4 bars or choice 2.